When the main window is smaller than the shown tab needs, the whole tab view scrolls as one piece. The run panel and the step list then slide out of sight together with the condition screen, so the operator loses the run controls and progress just when the window is small. The run panel should always stay in view, and only the condition screen and the lists below the panel should scroll. The layout should also follow the shown tab rather than the widest screen. While a run locks the screens, STANDARD and MANUAL should look disabled as well as be disabled.

Right now the main frame puts the view inside one QScrollArea. The view's minimumSizeHint is the shown tab at its natural size: LeftWidth takes the widest built screen, never less than kMinLeftWidth, and adds RightMinWidth for the run panel column. Whenever the window is smaller than that, the outer scroll area scrolls everything. DoLayout also has to ask parentWidget() how much of the right column is actually visible and pass that to SetVisibleWidth. The sequence list gets a fixed kSequenceListHeight, and the step list gets whatever height is left.

The root problem is that one scroll area covers both the screen that may be large and the run panel that must never move. I want the view to fit the window itself, so the main frame sets it as the central widget directly. Inside the view there are two scroll areas. The first holds the condition screen through a small host widget that reports the screen's sizeHint as its own size and as its minimum, and that stretches the screen to fill it. Because of this, the area scrolls rather than squeezing the screen. The second holds the sequence list and step list in a vertical layout with no horizontal scroll bar, so the lists scroll together under the panel. The screens are reparented to the host, and the sequence list goes to the lists widget at index 0. OnTabChanged hands the shown screen to the host and hides both areas on SETTINGS.

One could keep the outer scroll area and only pin the run panel, but that means fighting the viewport's geometry. SetVisibleWidth already shows how awkward that gets. Letting the view lay itself out is simpler. DoLayout gives way in a fixed order. First the screen area gets its natural width, plus a scroll bar width if the screen is taller than the room it has. Next the run panel goes beside the screen, if the remaining width is at least ListsMinWidth and NarrowWidth, and the lists still get their minimum height under PanelHeight. Otherwise the panel spans the window above both areas. Only after that does the screen give up width, down to kMinScreenWidth, leaving ListsMinWidth for the lists. SETTINGS returns early after placing its page. The screen's width now comes from ScreenAreaWidth for the shown tab only, not from the widest screen.

sizeHint becomes the preferred size: the screen beside a panel whose width is RowsWidth(PanelRows::One). minimumSizeHint becomes the point where even the panel and the lists would have to give way: the larger of NarrowWidth and the minimum screen plus the lists, with PanelHeight at that width plus the step list's minimum height. The header needs matching declarations and members. The run panel's progress bars must never report less width than they are drawn at, which is handled in CExecDlg. The main frame's FitToScreen probably needs another look now that the scroll area is gone.

There are a few edge cases. A STANDARD screen built while a run has the screens locked has to start disabled, so I apply !m_bLocked when I create it. LockScreens now enables or disables STANDARD and MANUAL alongside the existing list locks. That relies on m_pStandard possibly being null, which I guard. The SEQUENCE screen is left alone there. Because both scroll areas take Qt::NoFocus, clicks on empty parts of a screen do not steal focus, while Tab still scrolls controls into view.

A test should resize the view across several widths and heights and check a few things. The run panel's geometry stays inside the view. It sits beside the screen when there is room and spans the top when there is not. The screen area is never narrower than kMinScreenWidth. The lists area starts below the panel. It should also check that SETTINGS hides both areas, and that after a lock, a newly built STANDARD screen and the existing MANUAL screen report isEnabled() false.